After "连接数据库" succeeds, the login, including the scrambled password, is saved to the settings file. If that file already exists with permissions that let other users read it, it stays that way. Connecting should leave the settings file readable and writable only by its owner before the login is written to it.

As far as I can tell, the connect path writes the host, port, database, user and scrambled password through the same settings writer used for SettingsKeyAutoConnect. It probably never changes the file's mode, so whatever mode the file already has is kept. Restricting the mode only when the file is first created would not help here, because the file normally exists already: the auto-connect setting is written before any login is saved. So the mode has to be set to 0600 on the connect path, before the password goes in, whether the file is new or old. I still need to check how the settings writer opens and replaces the file. If it writes a temporary file and renames it into place, that file needs the same mode, or the tightened mode is lost on the next save.

The test should copy the real sequence. It writes an auto-connect value so the file exists, chmods it to 0644, then fills the form with the password "secret" and clicks connect. It then checks three things: the connection is open, stat reports permission bits of exactly 0600, and ReadScrambledSetting of SettingsKeyPassword still reads back "secret", so the mode change does not disturb the saved value. The test file needs sys/stat.h for stat and chmod.